The 3D surface panel reads and writes its fields in an input shape of its own (page number, grid as a list position, the three parametric formulas as an array), while a project file stores the same tab in a different record (tab, grid as its displayed name such as "Grid: 100x100", separate x, y and z formulas). Code that saves or opens a project has to convert between the two and ask the panel for grid names and positions on the side. The panel should show and give back the project's own surface record, every field, so that saving and opening round-trip cleanly with no conversion.

Right now `SurfacePanel::read` fills a `core::SurfaceInput`. It stores the current tab of `pages_` as `page`, the grid combo's position as `gridIndex`, and the three parametric fields as an array. `write` does the reverse and calls `grid_->setCurrentIndex(input.gridIndex)` directly. Two further helpers, `gridText` and `gridIndexOf`, exist only because the project file names the grid by its text. Whoever saves or opens a project has to take a `SurfaceInput`, then separately ask the panel for the grid's text or translate a stored text back to a position. That is two shapes for one tab, with the panel leaking its combo box to make the bridge.

I want the panel to speak `core::ProjectSurface` directly. `read` fills `tab`, `zoom`, `grid` (from `currentText`), `function`, `polar`, `paraX`/`paraY`/`paraZ` and the eight range fields. `write` takes the same record. The grid then becomes text inside the panel: `write` looks it up with `findText` and only sets the index when it is found. The alternative would be to keep `SurfaceInput` and improve the converter. But that keeps `gridText`/`gridIndexOf` alive and leaves two records that can drift apart. Removing the helpers is the point.

The edge cases are the grid and the tab. If a project names a grid the list lacks, the combo keeps its current selection instead of being set to some bogus index; I'll say so in the header comment. The tab index keeps its existing bounds check against `pages_->count()`. The `writing_` flag still wraps the whole write, and the formula fields still go through `WriteGuarded`, so a program write triggers no redraw.

Other code has to follow. The surface driver (`FunctionPage`, `PolarPage`, `ParametricPage`) now receives `ProjectSurface`. It needs the grid as a number for `SetGridSize`, so it maps the text through `SurfaceGridIndex`. How that function treats an unknown name still needs a look. Parametric joins `paraX`, `paraY` and `paraZ`. The inequality and parametric panels move to `ProjectInequality` and `ProjectParametric` in the same way, and `PlotInequality` reads `operator1`/`equation1`, `operator2`/`equation2`, `color`, and `twoEquations` as an int. The header switches its include to `projectdata.h`. Any project save/open code that called `gridText` or `gridIndexOf`, or built a `SurfaceInput`, probably needs rewriting to pass the record straight through.

The tests should pin down a few things. The default read gives tab 0, grid "Grid: 100x100", the default polar formula, and zoom "1". Switching the 3D tab reads back as `tab` 2. For each panel, writing a full record and reading it back returns the same record field for field, and that write causes no replot. A grid text the list lacks leaves the grid unchanged. The inequality expectations move from `twoRelations` booleans to `twoEquations` being 0 or 1.